Two tests, the props test for a picture that cannot be copied into the backgrounds folder and the main-window test for an uncreatable data folder, each hand-build the same "plain file where a folder belongs" setup and teardown. The duplication should go, with one shared helper that both tests use, so the trick is written and cleaned up in one place.

Right now APictureThatCannotBeCopiedIntoTheFolderIsReported removes TAppSettings::BackgroundDir() recursively, creates an empty file at that path with QFile, and defines a local TCleanUp struct whose destructor calls QFile::remove. The main-window test does the same against TAppSettings::AppDir(). The copies are identical apart from the path. I want to move this into the shared test support next to ResetDataFolder, as a small RAII guard that makes the file in its constructor and removes it in its destructor. It should not be copyable, because a copy would delete the file twice or too early.

A free function cannot do the cleanup on scope exit, so that is why I use a guard. Inside a constructor I cannot use ASSERT_TRUE, because ASSERT needs a void return, so the constructor uses EXPECT_TRUE and prints the path when the open fails. The guard has to live until the end of the test body. The tests should still show that the failure gets reported whoever runs them, root included.